The test fixtures in the chart-of-accounts validation tests have Spanish names: CuentasValidacion, CuentasAlfanumericas and CuentasSubdiarios. The test names under them are in English, so the test runner prints mixed labels such as "CuentasValidacion.ACodeTypedWithDashesIsValidatedWithoutThem". These are hard to filter on and read inconsistently next to the rest of the suite. I want English fixture names that describe what each group covers: chart validation, alphanumeric accounts and subledgers. The test bodies, the scenarios and the Spanish strings the application shows stay exactly as they are.

Today this file declares a base fixture, CuentasValidacion, derived from ::testing::Test. Its constructor is explicit, takes an optional QStringList of extra SQL statements and forwards it to a CuentasDePrueba member named v. SetUp calls v.Iniciar(), and the helper UnMensaje checks the single message shown and its caption. Two fixtures derive from it. CuentasAlfanumericas passes an UPDATE that turns on CUENTASALFANUMERICAS. CuentasSubdiarios passes statements that create and empty MA_SUBDIARIOS, and it adds its own helpers Fila and Cubre. Every TEST_F names one of these three classes, and since gtest uses the fixture name as the test-suite prefix, the Spanish name ends up in every reported test name.

Nothing is broken in behaviour. The problem is only the labels. The test names are English sentences, so the suite names should be English too. Judging by the other fixtures being renamed alongside this one, the wider effort is to put every fixture prefix into English so that filters and reports read the same way everywhere.

For the new names I pick ChartValidation, AlphanumericAccounts and ChartSubledgers. They describe what each group exercises and do not translate word for word. "Chart" ties the base and the subledger fixture together as chart-of-accounts tests, and "Subledgers" is the accounting term for subdiarios. I only rename the classes. I leave the members (v, UnMensaje, Fila, Cubre) and the Spanish SQL and message texts alone, because those mirror the application's own vocabulary and strings. Translating them would mean touching the code under test, which is out of scope.

The rename has to be complete inside the file. In each derived fixture the base-class name appears twice, once in the inheritance clause and once in the constructor's member-initializer list. The constructor names of all three classes must change with the class names, and every TEST_F first argument must follow. A missed TEST_F would not compile, because gtest needs the fixture type to exist, so the compiler catches any omission. The derived fixture's initializer now starts with "ChartValidation(", which is shorter than before, so the continuation line of the SQL string literal probably needs re-indenting to keep the formatting tidy.

The classes sit in an anonymous namespace, so nothing outside this file can refer to them. One thing outside the code still needs a look: any --gtest_filter pattern in build scripts, CI configuration or documentation that matches on CuentasValidacion.*, CuentasAlfanumericas.* or CuentasSubdiarios.*. Such patterns would silently match nothing after the rename. I should also check that no other test file already defines a fixture called ChartValidation, AlphanumericAccounts or ChartSubledgers, since gtest rejects duplicate suite names within one test binary.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the same number of tests run and pass under the new prefixes. For example, ChartSubledgers.ASubJournalCoversItsAccountItsPrefixOrItsRange and AlphanumericAccounts.WithTheSettingALetterReachesTheLengthCheck should both appear and pass, and the derived fixtures should still receive their extra SQL through the base constructor.